While carrying a water plant, its "not here" marker also appears over the sand in front of the floor, yet letting go there is accepted and the plant stands on the front line. The marker should appear exactly when letting go would place the plant nowhere, so players can trust it.

In ExtendedWaterPlantControl::Draw the marker uses its own test. It shows while dragging, not over a target, and when _position.y is either below FLOOR_MIN_Y or above FLOOR_MAX_Y. The drop code in BottomControl works differently. DropNewItem and DropOwnedItem only refuse a point above FLOOR_MAX_Y. A point below FLOOR_MIN_Y is moved up onto the front line and accepted. So the two rules disagree over the sand band. The real cause is that the same decision lives in two places.

Fixing only the marker's inequality would leave the copy to drift again. Instead I let BottomControl own one rule: FloorPlace returns the standing point or nothing. The drop paths place the plant by it, and IsDropRefused asks it together with _isInDragging and !_isOverTarget. Draw then just calls IsDropRefused, and the check on _placementDisallowedTexture stays.

Tests should cover a carried plant at a y below FLOOR_MIN_Y: no marker, and the drop lands on the front line. Above FLOOR_MAX_Y, the marker shows and the drop is refused. Inside the band there is no marker, and over a drop target there is no marker at any y.